The test helper that indexes a hand-filled lexicon sorts the stems and fills the letter index, but it does not build the packed stem prefixes that the real loader builds. Tests therefore never exercise the prefix-based stem search. The helper should leave a test lexicon indexed the same way a loaded one is.

Today indexStems sorts the stems stably by text and sets each letterIndex entry's firstRecord. It also recomputes stemRunsFitTempstems. It stops there, so stemPrefixes stays empty in every test lexicon, and findStems probably falls back to bisecting the records. The prefix path would then go untested. The fix is one call to indexStemPrefixes at the end, after sorting, because the prefixes have to follow the sorted order. I'll also reword the comment to say the helper now matches the loader. I prefer this over having each test call indexStemPrefixes itself, since forgetting that call is exactly how the gap stays open.

A test should show that the prefix search finds what bisection finds. It should clear stemPrefixes, search, rebuild the prefixes, and search again, with and without a StemSearchHint. The stems should sit around the eight bytes a prefix holds: lengths 7, 8, 9 and 17 that share their first eight letters, duplicates, and bytes above 127. The test should compare the count and the first found stem.